Saving a material, opening that saved file and saving it again does not give back the same file: the re-saved file comes out different. A file that is saved and saved again should stay byte-for-byte the same. Otherwise every save silently drifts away from what was read.

Right now TDocument::Forget does two things: it unlinks the action from History.ActionLog, and it zeroes action->Data.FigData.EndCopyMark. That second step changes the action's own stored data. Whatever path runs Forget, probably during loading or replay, the action loses the end-copy mark it was read with. Saving then writes a 0 where the file had a value, so a round trip does not reproduce the input. Forget should only unlink and leave the action's data alone.

The reason for clearing the mark still holds, though. A figure that replay builds should not carry the end-copy mark. So I clear it on the figure, not on the action. In ApplyAction, after Apply runs for a creating kind, I take action->Data.TargetFigItem and set its Data.EndCopyMark to 0. I guard against that pointer being null, and I skip non-creating kinds because they have no built figure. The test should chain --save-as from examples/cat.znd through three .mrv files and expect all three to read back identical.